When the implant command is given a map whose path contains non-ASCII characters, the full path it builds for the log and for the default output target can come out garbled, or the conversion can fail. Such paths should work exactly like plain ones, so the log names the right file and the implant writes back to the map the user chose.

RunImplant builds the map's full path by handing options.MapPath, a std::string, straight to std::filesystem::absolute, then turns the result back into text with lexically_normal().string(). Those implicit conversions use the platform's narrow encoding rather than UTF-8. On Windows that is the ANSI code page, so a UTF-8 path with non-ASCII characters is misread on the way in, and on the way out string() can throw or lose characters. Because the target defaults to mapPath when OutputPath is empty, this does more than spoil the log line: the write can go to the wrong file or fail. I want both conversions to go through explicit UTF-8 helpers, PathFromText to build the path and TextFromPath to turn it back into text, instead of relying on the implicit ones. If those helpers do not exist yet, I need to add them, and other path handling in the project probably needs the same treatment.

The fallback stays as it is: if absolute fails and returns an empty path, mapPath falls back to the raw options.MapPath. I am also rewrapping a few long lines to the formatter's width while I am in this code. A test should run implant on a map whose path has non-ASCII characters, with no output path. It should check that the logged path and the written file are that same map.